The window test that checks drags and stray buttons on the board is longer than it needs to be. It takes the same three left-button gestures (pressed on top 8 and let go over top 7, pressed on top 8 and let go over a cell, pressed on a cell and let go over another cell) and spells each one out with a press, a screenshot and a release. The screen-reader hold before a Start also takes several lines. I want this tightened so it reads quickly, while it still drives the same gestures and still proves that none of them probes or marks.

At present the test loops over three from/to pairs. For each one it presses the left button at the first rectangle, grabs the board with OnScreen, and compares whether the top 8 button looks pressed in (darker at its top edge than at its bottom) against whether the press was on top8. Then it releases over the second rectangle. Afterwards it checks that ProbeCount plus MarkCount is still 0. The look of a held edge button only needs checking once. Grabbing the screen for every pair is most of the bulk, and the loop over pairs of pairs is hard to read.

I plan to press once on top8, grab once, and verify the pressed-in shading. I then replay the rest as a flat series of alternating events with QTest::mouseEvent. A counter turns each step into a release or a press: the odd steps map to MouseRelease and the even steps to MousePress. The sequence goes release over top 7, press top 8, release over the cell, press the cell, release over cell (4,5). That is the same three gestures in the same order. The one thing lost is the check that a press on a cell leaves top 8 looking raised. I accept that trade-off for brevity, and it is worth keeping in mind. The final count check stays as it is. The timing of the release and the enum values need care: if the counter started at the wrong parity, presses and releases would swap and the gestures would silently change.

The screen-reader case is simpler. HoldElement and StartGame can sit on one line joined by a comma, with the comment reworded to say that the click letting the pair go fires no probe. The following ClickBoard and the ProbeCount check stay. The keyboard test gets the same compacting treatment, so the two read alike.